Today, once a guest's connection to the host drops, the network game is over: the guest has no way to take its seat again, not even after restarting the program. Other people also have no way to watch a game in progress. What is wanted is this. A guest whose connection drops, or whose program restarts, gets back into the same seat within a limited time and catches up to where play stands. The host also accepts spectators, who see the game live. Both make long online games far less fragile and let friends follow along.

Today EnetLink owns the host, the one peer, the door and the host's join code. answer_stranger has one job: any other peer that turns up gets refused. So on the host side only one connection can ever count. If the guest drops, nothing can stand in its place, and a second person who wants to watch is simply turned away. To support coming back and watching, the link has to recognise two more kinds of stranger. One shows the seat's token, sent together with the code, and takes the seat again. The other is a spectator and gets admitted as a watcher.

I want to keep this inside the link instead of opening a separate listener for spectators, because the link already sees every stranger's hello. The constructor takes three more things: token_, the host's own Hello (local_, which a joining spectator has to match in program and data), and a Welcome to greet watchers with. All three have defaults, so existing callers still compile. answer_stranger now returns whether it seated the peer and reports through anew whether the returning program was a fresh start, so the session can catch it up. Spectators are tracked in an Audience. serve_audience feeds them from the GameLog, and I note how far the feed has sent (record_through_ and record_full_) and count its bytes on their own so they stay out of the play figures. A spectator that goes quiet or says something wrong gets dropped with a bye. It never ends the game.

Tests should cover several cases. A stranger with the right code and token gets seated, and the anew flag follows its stated purpose. A wrong token or wrong code is refused. A spectator whose program or data differs is refused. An admitted spectator gets the record from the beginning and then the live frames. Dropping a spectator leaves the game untouched.